The rule for which of the thirteen hour slots an hour falls in is written twice. The hour-entry code has one copy, and standard-time conversion has its own over clock minutes. If someone fixes one and not the other, the entered slot and the slot after standard-time correction can quietly disagree. The rule should be kept in one shared place that standard-time conversion can call.

Right now, hour entry has a file-local SlotIndexOfHour that returns std::size_t. It maps 0 and 24 to slot 0 and 23 to slot 12, and every other hour to (hour + 1) / 2. SlotIndexOfTime casts that result to int. Standard-time conversion repeats the same rule as SlotOfMinute, which divides minutes by kMinutesPerHour first. It also keeps a private kMinutesPerHour and pulls in cycle.hpp. I am making SlotIndexOfHour public, returning int and declared in the header, so that ToStandardTime can pass in (toMinute - 1) / kMinutesPerHour and fromMinute / kMinutesPerHour. Returning int matches SlotIndexOfTime and the int slot fields in StandardBirth, so the one cast to size_t moves to the kHourSlots index in SlotOfTypedHour.

One edge case: SlotOfMinute never saw hour 24, but the shared function still maps 24 to 0, so nothing changes there. Minutes that were shifted by a day are probably kept within range before the division, but that still needs a check. Standard-time conversion will also need kMinutesPerHour from somewhere once its local constant is gone. At the same time I am moving the overflowing-month date arithmetic into calendar as DaysSinceEpochOfEnteredDate. Tests should pin hours 0, 1, 2, 22, 23 and 24, and the slot and otherSlot values for spans that cross a slot boundary.